The owner-drawn label and the stock framework label each build their own text-drawing flags from alignment, word wrap and the accelerator-character setting. This is two copies of the same rule that can drift apart. Wanted: one shared definition of label text formatting in the framework that both labels use, with identical flag values for every alignment and accelerator setting.

Right now the owner-drawn label's Paint converts the framework's TAlignment into its own drlabel::HAlign through a local ToHAlign helper. It then calls drlabel::TextFormat, which always adds expand-tabs and word-break, adds the matching left, center or right flag, and adds no-prefix when accelerator characters are off. A static_assert in the same file checks the drlabel kDt constants against the platform DT_ values. Separately, TLabel::TextFlags does the same switch over TAlignment with DT_ constants, and there word-break depends on word_wrap_. The only real difference is that the owner-drawn label always breaks at words.

I plan to put one formatter in the framework that takes alignment, a word-wrap flag and the show-accel flag. TAlignment moves beside it so the formatter can use it directly. TLabel::TextFlags forwards its own members to it, and TDRLabel passes true for word wrap. That keeps the owner-drawn label's current always-wrap behaviour. The HAlign enum, the kDt constants, ToHAlign and drlabel::TextFormat all go away. The static_assert moves next to TLabel, since the constants now belong to the framework. The tests should fix the exact values: centered with accelerators gives 0x51, and right-justified without accelerators gives 0x852, both with wrapping on.